The pool allocator and the RCPtr queue each carry a private copy of the same small scoped lock class, one that locks only when a mutex is present. Identical duplicated code invites drift and makes later fixes easy to miss. Both classes, and any future container with an optional lock, should share one reusable guard, with locking behaviour unchanged.

In this pool, Alloc and Free each open a scope with the private Guard class. It takes a FastMutex pointer, calls Lock in its constructor and Unlock in its destructor, and skips both when the pointer is null. Copying is deleted. The queue class defines the same nested class for its Lock type, used in Enqueue, Dequeue and GetCount. The only difference between the two is the mutex type. So I am lifting the guard into a shared header as a class template over the lock type. Each user then names its own type, FastMutex here and Lock in the queue. A non-template version tied to one mutex type would not cover both users.

The new header has to keep the exact semantics: a null pointer means no locking, and copy and assignment stay deleted. The queue's GetCount is const, so the template must accept whatever pointer type m_lock yields there. That needs a check. In this file m_lock.get() passes a raw FastMutex pointer, and the include has to be added. A test should allocate and free through pools with and without a lock, and enqueue and dequeue on a queue both ways. It should confirm the lock is released on scope exit, including when Dequeue throws on an empty queue.